The processor core holds the entire preview playback and compare machinery inline. That means a dozen audio-thread fields for position, fades, jump state, bypass and the held result, plus the seek request and the atomic slot that tells the worker which result the audio thread reads. All of it is tangled into the core's processing path.

This makes the preview hard to reason about and impossible to test by itself. The preview should become a self-contained unit that can be exercised alone. Audible behaviour, the seek state key, meter publishing and the worker's rules for freeing results must all stay exactly as they are.

Today `processAudio` runs the preview as steps 8 to 10. `takePreviewResult` performs the hand-over, loading `currentResult` and announcing it in `resultInUse`. `mixPreview` blends the result into the live output through `playFade`, `compareFade` and `jumpFade`. Mono listening then folds the output. Finally `finishPreview` publishes meters and position and lets go of a silent result. The state behind this lives directly in the core: `previewPosition`, `lastPreviewResult` with `lastPreviewSet`, the fades, `jumpPending`/`jumpTarget`, `previewBypass`, `heldResult`, `previewPlaying`, and the two atomics `resultInUse` and `pendingSeek`. `prepareProcessing` resets each field by hand, and the worker's `collectRetiredBuffers` reads `resultInUse` directly. Nothing about the preview can be driven without a whole core.

My plan is to move that state and logic into a `PreviewPlayer` member, constructed with a reference to `currentResult` so that it can do the load, announce and confirm sequence itself. The player owns the hand-over slot and the seek request. The core keeps only what belongs to it. `previewControls(rate)` gathers the parameters the player needs for one call. `listenInMono` is the old inline mono loop, still gated on `kMono` and on two input channels. `publishPreviewMeters` takes the `PreviewRun` the player returns, because the meters must describe the final output after mono listening. That ordering is why I do not fold metering into the player: mono sits between mixing and metering, and it is a core concern.

I considered a smaller step instead: grouping the fields into a plain struct and keeping the methods on the core. That would tidy the header but would leave the preview untestable on its own. It would also leave the hand-over protocol split between two owners. Putting the slot inside the player keeps the announce, confirm and release rules in one place. The existing slot abstraction already lets tests substitute a scripted slot, and that comment now names the player as the owner.

The delicate part is the lifetime contract with the worker. `collectRetiredBuffers` must still skip whatever the slot names, so it calls `preview.resultInUse()`. The player may keep only the identity of the last result, meaning the pointer plus its set number, and never dereference it after letting go, because a later set can reuse the address. `preview.reset()` must clear the slot just as the old `resultInUse.exchange(nullptr)` did, which is valid only because no call runs during `prepareProcessing`. The end of the proposal turning play off now comes back as `reachedEnd`, and the core then calls `stopPreview`. Whether that happens at the same moment within the call as before still needs checking against the old `mixPreview`/`finishPreview` code.

Other places have to follow. `writeState("seek")` clamps to 0..1 as before and forwards through `requestSeek`. The test seams `pendingSeekValue` and `setResultInUse` delegate to the player so existing tests keep compiling. The worker file's protocol comment should point at the player's slot and `process`. The `result_hand_over.h` include leaves the core's source, probably because the player now uses it.

Tests should pin down that a seek written as state reaches the player, clamped. They should show that `reset` empties the slot and that a retired result announced in the slot survives collection while others are freed. A replaced result should fade out before the new one is taken, and reaching the end should stop play. Mono should apply after the preview mix, and the meters should read the post-mono output. Beyond that, the player should be exercised on its own against a scripted slot.